When an opaque layer image covers part of the map, any layer beneath it that shows past its edges is still drawn in full. A layer whose features reach a little beyond an opaque image costs as much as if nothing covered it. The hiding test also treats the whole frame at once, so a layer hidden in some bands of the composition is still drawn in those bands. Layers drawn straight into the composition should only cost the parts that actually show. The finished image must look exactly as it does now.

Right now `compose()` walks `m_layers` top first on the interface thread. For each layer it picks the kept image if that still `drawsAs` the entry's drawing, or else the direct drawing if the layer is in `m_direct`. It works out the part's area over the whole frame and drops the part if one of the collected opaque rectangles contains that area. It then adds the part's `opaqueAreaOf` to the hiding list, capped at `kMostHiding`, and finally reverses the list so parts run bottom first. Each band then draws every surviving part in full. A direct drawing that is mostly but not wholly covered is drawn everywhere, and the hidden area is simply painted over afterwards.

Two things cost more than they should. The test is all or nothing over the whole frame, and it ignores bands. A layer might be hidden in the top half of the frame but not the bottom, and the top band still draws it. I want each band to run the hiding test against its own rectangle, with each part's area and each opaque area clipped to the band. Then any direct part that is partly hidden there gets drawn only through the rectangles of its area minus the opaque ones.

To do this I move the culling out of `compose()` into a helper in the anonymous namespace. The helper takes the composition, the frame and the band, and returns, bottom first, the parts that show, each with an optional list of rectangles to draw within. `compose()` then only gathers parts bottom first, iterating `m_layers` in reverse, so the per-band work runs on the band threads rather than the interface thread. Because a free function names `MapRenderer::Composition::Part`, `Composition` has to be declared in the public section of the class rather than the private one. I still need to check that `Frame` and `Piece` are reachable there too.

I use `QRegion` to subtract the opaque rectangles from the part's area. The resulting region can break into many rectangles, and each rectangle means another full `draw()` pass under a clip. So when `rectCount()` is above `kMostPieces`, I leave the list empty and draw the part whole, as today. I apply the clip only to direct parts. Kept parts are already split into pieces and blitting a piece is cheap, so they keep drawing every piece and only benefit from being skipped when wholly hidden. In the band strip the clip must be translated by `-top` to match the strip's transform, and clipping must be switched off after the part so later parts are not cut.

A few edge cases. A part whose area misses the band entirely is skipped. A part hidden wholly does not add its own opaque area to the list, but that area lies inside a rectangle already there, so nothing is lost. The cap on hiding rectangles still applies, now per band.

Tests should pin down several things. A direct layer partly under an opaque image must give pixel-identical output to drawing it whole. A layer hidden in only some bands must still appear correctly in the others. A region that fragments past the limit must fall back to drawing whole with the same result. Kept layers under opaque images must still compose unchanged. If the test drawings can count their calls, a layer wholly hidden in a band should not be drawn there at all.